The test helper that automatically answers message boxes keeps only titles and texts, and for questions keeps only a count. Tests now need to check that the program's message boxes and questions appear in the chosen language, button words included ("Igen/Nem"). So the helper must also record the text of each question and the button captions of every box it closes.

Today TMessageBoxAnswerer finds each visible QMessageBox. If the box has a Yes button, it bumps Questions and clicks Yes or No according to AnswerYes. Otherwise it stores windowTitle and text in Titles and Texts. Nothing is kept about the question text or the buttons. Since messages are being moved into translated texts and the language button now sets the application language, a test can't confirm that a Hungarian question reads Hungarian, or that its buttons say Igen/Nem rather than Yes/No.

I'll add QuestionTexts, filled with box->text() just before the answer is clicked. I'll also add Buttons, holding one entry per box in the order the boxes are handled. Each entry joins that box's buttons' texts with "/", with the '&' mnemonic marks removed so tests compare plain words. The button list has to be read before the click, while the box still exists. Clear() must empty both new lists, and the header comment needs updating. Tests should check that entries line up with the boxes and contain no '&'.